The shared test helpers give tests real temporary trees and a disk layer that sorts listings and fails on demand, but no file system held in memory. Tests that want a fast, isolated file system without touching real disk have nothing to reach for through the common test header.

This header is the one place tests include to get the shared helpers. It pulls in log_lines.h, temp_tree.h and test_disk.h for every platform. Inside an #ifndef _WIN32 guard, it pulls in the POSIX-only ones such as as_user.h. Its opening comment lists what the tests share. What it offers for files is a temporary tree on real disk, plus a layer that orders listings and fails on demand. An in-memory file system belongs in that set, and it should be available to every test the same way the others are. I am adding a new virtual_disk.h for it and including it next to test_disk.h, outside the POSIX guard. Keeping it outside matters because an in-memory disk has no reason to depend on POSIX.

I also need to update the header comment so its list still matches what the header provides. The new header itself still needs a look, to make sure it builds on Windows before it sits outside the guard. A test should check that it works through this umbrella include on every platform.